Keys pressed in an XML editor page do not go through the shared editing key handler, so shortcuts such as Ctrl+V miss its behaviour. Pasting "x & y" into an XML file should insert the text once, escaped as "x &amp; y". The page that received the key should also become the window's current editor.

Each editor page in TfrEditor needs to hand its key presses to Syn_StandardFuncs first, and that call needs the window's own context: the file name field edXMLFN, the progress bar pb1, the backup path from Form1's edBackupPath, and the changed flag bXMLEditorChanged. When the shared handler consumes a key, Key is set to 0 so the page does not act on it a second time. I also set SynEd to the sender first, so the window always knows which page is active. I exclude {F3}, {CTRL+Q} and {CTRL+L} because the window already has its own save, reload, check and indent commands for those. Passing K_DontSave stops the shared handler from saving on its own behalf. Whether each page's key event is actually routed to smEditor001KeyDown still needs checking.

The test sends a real Ctrl+V through QTest into page 0 of a freshly opened "<a/>" document, with the caret at the start of the document. It pins down two things. First, the line reads "x &amp; y<a/>". That shows the paste was escaped for XML and happened once, not twice. Second, editor->SynEd is the page that received the key.